When the axis-ratio search runs out of iteration steps, the program offers to email the makers a report of the current calculation. The report goes into a mail link as plain text. Some material names contain characters that mail links treat as syntax, such as "&", "=", "#", "%" or "+". Such a name can add an extra recipient, start a new field, or cut the rest of the message off.

The link should open to the support address only, with a subject and a body. The body should hold the full report exactly as the program shows it, whatever the material names contain.

Today `supportMailLink` just puts "mailto:" in front of `supportMailAddress()`. The iteration-limit handler reached through `pointEngine.host.iterationLimitExceeded()` probably builds its link the same way, then adds subject and body text straight from the report. The report comes from `MakeTextString(*w)` and includes the text of the selected material entries. A material list is a user-editable CSV file, so that text can hold anything. An "&" followed by "cc=" becomes a new header field. A "#" starts a fragment and drops everything after it. A "%" is read as the start of an escape. A "+" may be turned into a space by some mail clients.

I want one helper that builds every mailto link. It takes the address and an optional set of query items and percent-encodes each value fully, so the report travels purely as data. Letting `QUrlQuery` do the encoding with default settings is tempting, but it leaves "+" and some delimiters alone. For mail links I would rather spell out the encoding so that "&", "=", "#", "%" and "+" never appear raw inside a value. Spaces should become %20, not "+". `supportMailLink` switches to the same helper, so the plain support link and the report link cannot drift apart. Other places that build mail links should probably get a look as well.

The test writes a material list whose name mixes all of these characters, loads it with `LoadMaterialLists`, and selects it in `cboMatList1`. It then triggers the iteration-limit handler and parses the single opened link in strict mode. It checks that the scheme is mailto and the decoded path is exactly the support address. It also checks that there is no fragment and exactly two query items, subject first and then body. The body must equal `MakeTextString(*w)` and still contain the hostile name. The test removes the list file afterwards so later tests are unaffected.